Loading a point file into the text box can hang the dialog if the chosen path is a pipe or other non-regular file, because reading blocks. Only regular files of a size a text box can sensibly show should be loaded. This matters wherever text files feed dialog text boxes.

Today readText opens the path with QFile and calls read with a cap of 8 << 20 bytes. The cap bounds how much comes back, but not what kind of thing is read. A FIFO or device opens fine and then blocks the read, so the dialog freezes. If open fails the function returns an empty string, and that stays the same. Checking QFileInfo first would leave a gap between the check and the open. So I'll call the shared bounded reader, ReadBoundedFile, with 8u << 20. It fails on anything unsuitable, and in that case I return empty as before.

The decoding stays as it is. I build a QByteArray from the std::string, try UTF-8, fall back to Latin-1 on replacement characters, and then normalise CRLF to LF. The same helper is being adopted in the histogram and imposed-values dialogs, so this file only needs the include. I should check whether the name needs the relvista:: qualifier here, since one other caller qualifies it. Tests should cover these cases:
- a FIFO path returns empty promptly instead of hanging;
- a regular file still decodes both UTF-8 and Latin-1;
- an over-limit file returns empty.